The receive memo and its text store use very generic member names: an accessor called just "store", a store with plain insert, append, remove, replace and text, chunk helpers called start, mid and add, and a memory benchmark helper called Row. These names are hard to search for and easy to confuse with Qt's or the standard library's members of the same name. I want clearer, distinct names across the memo, the store and the benchmarks and tests that use them, with no change in behaviour.

Today the memo exposes its backing text through store(). The receive box tests, window tests, receive tests and the large-memo and memory benchmarks all call it. Inside the text store, the public editing calls are insert, append and remove. The private helper replace rebuilds a range of paragraphs, and each chunk uses start(k) for a paragraph's offset, mid for slicing and add for extending. In this benchmark file, the function that feeds data and reports bytes per character is a bare Row in an anonymous namespace. Names like these tell nothing at a call site. Searching for "store(" or "insert(" also finds every QString and container call. I am giving each one a descriptive name: textStore, insertText, appendText, removeText, replaceParagraphs, offsetOf, piece, extend, paragraphHeight and MemoryRow.

I am only renaming and lightly restructuring, not changing any logic. The constructor and clear() will both go through a private restart(), so the constructor no longer depends on a public member. The no-argument text() and the ranged text() will share a private between(). In forgetRows, std::fill becomes assign on the row vector, which also zeroes every entry. Every caller of the old accessor has to move in the same step, or the build breaks. That covers the tests and both benchmarks. Any other users of insert, append or remove on the store probably need the same edit, and I still need to check for them.

No new test is needed. The existing tests already pin the behaviour: the cursor position matches the store size after Ctrl+End, clearing leaves one paragraph, and a reply splits into two paragraphs with "OK" first. They must pass unchanged. The memory benchmark's per-character figures should also stay within their bars of 1.2, 2.2 and 1.5.